After a package finishes downloading, the downloader reads the whole file again from disk just to compute its SHA-256 for the user's package record. For large packages this second pass is slow and wasteful. The digest should come from the download itself.

Right now FinishDownload calls Sha256OfFile on the partial file in Temp, so every completed package is read back in full before its record can be saved and the file moved. The HTTP layer already streams the body to a file, and the response probably can hash the bytes as they pass; CPackhallClient only needs to read that value once the size check passes. I'll add an optional std::string* sha256 out-parameter, defaulting to nullptr, to the client interface's DownloadProductRequest and to its public override in CPackhallClient, plus a non-defaulted one on the private overload, fill it from GetBodySha256, and pass the digest through DownloadItem into FinishDownload. The default keeps other callers building unchanged. The CPHSha256 declaration in the package record header goes, since hashing belongs in the response now.

Edge cases: an auto-resumed body must still produce the digest of the whole file, not just the appended tail; that needs a look in the file response. A failure to finish the body should turn CURLE_OK into CURLE_WRITE_ERROR. An empty digest still blocks the record and the move. A test should check that the returned digest equals Sha256OfFile of the finished file, for both fresh and resumed downloads.